Several test helpers launch external tools such as pdftotext, pdfinfo, lpstat and the CLI, each with its own QProcess handling. Timeouts and failure checks differ from copy to copy. I want every test to run these programs the same way, through one shared test-support routine.

Right now pdfPages starts pdftotext -raw with a QProcess, waits up to 60000 ms, and treats a timeout or a non-zero exit code as failure. It does not check exitStatus, but the sibling pdfSeiten does, and pdfWoerter and auftraege check nothing at all. I'll switch pdfPages to the shared fuehreAus helper from support/programme.h. Its result carries code, aus and fehler, so "code != 0 means empty" becomes the single failure rule. The form-feed split and the dropping of an empty trailing page stay as they are, and the QProcess include goes away.

The names passed are bare, like "pdftotext", so the launcher underneath must search PATH. That is why starteProgramm moves from posix_spawn to posix_spawnp, and its comment has to say so. A signal death maps to 128 plus the signal, so a crashed pdftotext still counts as failure. The old 60-second cap probably no longer applies, so a hung tool would block the test. That is worth a look. A test should pin that the multi-page output still splits correctly and that a failing run yields an empty list.